The index-based four-electrode struct in the pair-table code is called `Quadrupole`. That name is too generic and probably clashes, or will clash, with other quadrupole notions in the project. Give it a name that says it holds electrode indices on one line, and keep the behaviour the same.

Right now the pair-table header defines `Quadrupole` as four indices (c1, p1, p2, c2) into a pair table's electrode list, with -1 meaning a remote electrode. `LineResolution` hands these out through `quadrupoleOf` and `quadrupolesOf` and takes them in `resolution` and `relativeResolution`. The name only makes sense on a single electrode line. Elsewhere, configurations are positions, not indices, so a bare `Quadrupole` probably invites confusion. The fix is a plain rename to `LineQuadrupole`. I'm not adding a type alias, so every remaining use fails to compile and can't survive by accident.

In this header that touches the four `LineResolution` signatures, and one of them needs rewrapping for line length. The same rename has to reach `PairTable::combination` and `sensitivity`, the implementation file, the optimised selection and surface resolution callers, and the tests, including their using-declaration. `allCombinations` probably changes its return type too, which still needs a look. Nothing in behaviour changes, so the existing resolution tests should pass untouched apart from the spelling.